The checkable tree element ("tree_ex") is only half wired into the engine. Users cannot add its current page to the favourites with a "treeex_add_favorite" command, and pressing Space on a selected item does not tick or clear its box. Both should work the way they do for the ordinary tree, so descriptions that use the checkable tree behave as expected.

Right now the engine command table has "tree_add_favorite" and "tree_del_favorite" for TSkTree and nothing for the checkable tree. GetTreeEx also returns only a plain QWidget, so a command handler cannot reach CurrentPage or CurrentCaption. I'll add a "treeex_add_favorite" entry pointing at a new CmdTreeExAddFavorite. GetTreeEx becomes a typed dynamic_cast lookup, the same as GetTree. The favourite stores "caption=page" rather than a command, because the favourite menus' global action probably builds the command itself. That still needs a check.

For the keyboard, ElementKeyDown only maps the key to an action through the element. I'll add a check there: when the sender casts to TSkTreeEx and the key is 32 (Space), call ToggleCheck before the usual dispatch, so the key action still runs. Tests should cover three things: Space toggles the selected item's box, an empty current page adds no favourite, and the stored favourite text has the caption=page form.